When a feed sends message text that is not valid UTF-8, for example Latin-1 bytes like "Kurs f\xe4llt", the board's status output and its live event stream can produce JSON that clients cannot parse. Status and stream payloads should always be valid JSON. Invalid bytes should show up as replacement characters instead of breaking the client.

Right now the header declares statusJson, messageJson and quoteJson as returning std::string. The implementation builds them by pasting jsonString/jsonNumber fragments into fmt::format templates. The SSE frames for state, reload and bar are also raw string literals spliced together. Nothing checks that feed text is valid UTF-8, so a stray byte like \xe4 goes straight into the output. I'll have these functions return a Json value from json_text.h and let dumpJson do all the serialization. It probably handles invalid bytes by substituting U+FFFD, which the new test relies on. Patching jsonString to escape better would leave every hand-built template in place to break again.

statusJson becomes status() and returns Json. messageJson uses no members, so it can be static. frame takes a Json and dumps it. Any caller of statusJson elsewhere needs updating, probably the HTTP handler, and that still needs a look. The test should feed in non-UTF-8 text containing quotes and a newline, then parse dumpJson(status()) and check that the text comes back with a replacement character.